Photos taken with a camera held sideways, or stored turned or mirrored by the camera, show up wrong once they are added to a photo book. The preview, the drawn frame and the printed PDF should all show the picture upright, with width and height exchanged where the camera turned. The bytes kept in the project should also be upright, so that any reader, and the book reopened later, shows the same picture. Pictures already stored in a project must keep reading exactly as their bytes are. Large camera pictures must still be reduced and turned the same way.

When a file is added through the manager's AddFile, the picture is probably decoded and stored without looking at the orientation the camera recorded. The stored bytes, PicWidth and PicHeight, the preview from GetPreviewBitmap, the full bitmap from GetFullBitmap, and the frame drawn through LoadPictureFromFile then follow the sensor's layout rather than the scene. A portrait shot shows as a sideways landscape, and orientations 2, 4, 5 and 7 also come out mirrored. I still need to check exactly where the image is first read so I know where the turn belongs.

I want the orientation applied once, at the moment a picture comes in from a file, and the upright result to be what gets stored. If I only rotated at display time, every reader of the stored bytes would have to repeat the turn: preview, full bitmap, drawing, PDF output, and any outside tool. That would also leave a saved project depending on metadata. Baking the turn into the bytes means everything downstream sees the same upright image. A picture with orientation 1 that also needs no reduction should keep its original bytes untouched, so nothing is lost to a pointless re-encode.

The opposite side matters just as much. Pictures read back from a project are already upright under this scheme. If those bytes still carry an orientation tag and the loader honoured it, the picture would be turned a second time. So the stored-picture path must read bytes exactly as they are and ignore any recorded orientation. I'll pin that down with a stored picture that is sideways, tagged 6, and 48 by 64: it has to stay 48 by 64, stay not upright, and keep its byte count. The printer test covers the same risk end to end. It saves a document holding a turned portrait, loads it again, prints it, and checks the four quarter colours at their millimetre positions in the PDF.

Large pictures are an edge case. A 5000 by 3500 picture, 17.5 MP, is decoded at half size and reduced. The turn has to compose with that scaling so the result is 2352 by 1646 and upright, for orientation 6 as well as 3. After RemoveGPBitmap, the full bitmap has to be decoded again from the stored bytes and still be upright, which shows the bytes themselves carry the turn rather than some cached bitmap.

For the manager test I'll loop over all eight orientations on a small 64 by 48 picture, plus the two large cases. Each case checks the stored size, the bytes as a plain QImage::fromData sees them, whether the bytes are the original, the preview, the full bitmap, and a page drawn at two pixels per millimetre. The drawn region is cropped to the frame and checked with IsUpright. Quadrant colours make the check simple, and a mirror or a wrong rotation is caught because the corners swap.

The orientedjpeg helpers set every pixel one by one through setPixelColor and setPixel. For a 5000 by 3500 picture that is far too slow inside a test. I'll make Upright fill the four quadrants with QPainter, splitting at W / 2 and H / 2 as before. Make will copy rows through scan lines using the same StoredPoint mapping, so the pictures it produces do not change, only the time it takes.